Reading a directory on the mount currently waits for every call in progress on any file in that directory, and those calls wait for the read. A file whose stored copy is briefly gone while it settles must still appear in a listing, without that mutual blocking.

Today MountBridge prevents the gap with a per-directory lock. LockFile takes it shared for every file call, and ReadDirectory takes it exclusively, so a listing never runs between the delete of a stored file and the move of its replacement. Instead of that lock, I want the listing to learn, once its search ends, which files are in the middle of a settle and look up any it did not return. That needs OpenFileTable to record settling paths under lock_, which is what Settling and SettlingIn are for. I use a multimap keyed by the folded name because two open entries can settle the same path at once. Ending a settle erases only one occurrence, so the path stays listed while the other settle is still running. I keep the original spelling as the value so the later find uses the real name.

SettlingIn builds its prefix from the folded directory. For the root, whose folded name is one character, the prefix is that name itself. For any other directory it appends a backslash, so "\a\bc" never matches directory "\a\b". From lower_bound it walks while the prefix matches and keeps only names with no further backslash, which leaves out deeper files. Tests should pin down the root, a sibling that shares the prefix, a nested file being excluded, and overlapping settles of one path.